The link reports (the annual remuneration total and the full per-link view with its monthly remuneration and hours table) rebuild each month's field name from text pieces every time a row is read. On large files that means many throwaway strings per link, and the field lookups cannot benefit from names that stay the same from row to row. Reading months should cost nothing beyond the lookup itself, with identical field names and identical output, so big reports run faster without any visible change to their content.

Right now `campoMes` takes a prefix, a month index into `kMeses` and a suffix, and builds a fresh QString with QLatin1String concatenation on every call. `remuneracaoAnual` calls it twelve times per record for the "Va…Empregado" fields. `vinculoCompleto` calls it twice per month, for the remuneration and the "HoTrabalhadas…" hours, across its three groups of four months. Every record therefore allocates and discards a couple of dozen strings just to name columns that never change.

The fix is to make those names constants. There are only two families of twelve: remuneration with prefix "Va" and suffix "Empregado", and hours with prefix "HoTrabalhadas" and an empty suffix. I'll write them as QStringLiteral arrays indexed by month. QStringLiteral data lives in static storage, so building the arrays allocates nothing and raises no initialization-order problem. The same QString objects are also reused on every row, so any lookup that recognises a field by the string it was given, rather than by comparing characters, probably starts hitting. That needs a look at `bruto` and `ExibicaoCampos`. A lazily filled cache inside `campoMes` would also avoid repeated allocation, but it adds state and a branch to a path that can simply be compile-time data. A small macro expands the twelve month names for each prefix and suffix pair and is undefined right after, so nothing leaks out of the anonymous namespace.

Edge cases: the month order must match the old `kMeses` exactly ("Marco" without the cedilla), and the empty suffix for hours must produce "HoTrabalhadasJaneiro" and so on, with nothing appended. Indices stay in 0..11: the annual loop runs `m < 12`, and in the full view `grupo * 4 + linha` gives the same indices as before. `nomeMes` for display is untouched. Once both callers use the arrays, `campoMes` and `kMeses` have no users left and go.

A test should pin down that the annual remuneration sum and the full link view's month table, including values and hours for every month, come out exactly as before for a record with distinct values in each month. That way a misordered or misspelled name shows up immediately.